Model loading currently hands a file path straight to the model reader, so reading the file from disk and decoding it happen together. A damaged or foreign ".x" file should fail cleanly and be logged, not crash the game, and texture names in the model should still resolve relative to the model's folder.

Right now ModelCache::Get calls ModelLoader::Load with the program path. Load resolves the path itself, checks that the file exists, and lets assimp open it. The loader now becomes a pure in-memory decoder. ModelLoader::Decode takes the bytes plus a folder, checks the header with LooksLikeXFile, drops faces whose indices point past the vertex count, and stops walking frames past a depth limit. So the cache has to do the file read itself. I read the whole file with ReadWholeFile on platform::ResolvePath(programPath), which is probably why the image_codec header is now included. I pass the bytes to Decode only if the read worked.

The folder used to be worked out inside the loader. FolderOf moves here unchanged: it keeps everything up to and including the last backslash or slash, or returns empty when there is none. A missing file now reports whatever error ReadWholeFile sets, and that still goes through EngineLog::CannotLoad. A test should check that a missing file, a file with a bad header, and a truncated file each give nullptr and a log line. It should also check that a model's textures still resolve from its own folder.